The measurement pass does all its work on one thread. It reads and converts the log, applies the records, and writes every summary and detail line there, so long logs take longer than they need to. I want reading overlapped with applying and writing. The output must stay byte-for-byte the same, and there must still be a way to run it all on one thread.

Today run_measurement_pass takes the reader, state, summary output and optional detail output, and it does everything on the calling thread. I want to split the work. The calling thread keeps reading and converting records. A second thread applies them and writes every line, in the original order, so the output cannot change. Because the second thread owns the outputs, the header has to promise that the caller does not touch `out` or `detail` until the pass returns. I'll add a PassThreads argument that defaults to two. The one-thread mode stays available, and two falls back to it when no thread can be started. Records probably go across in batches through a record queue. Before a blocking read, such as on a pipe still being written, the reader should hand over whatever it holds, which is what the new BeforeRead hook in TextIn is for.

The tests should run each parameterized case in both modes and expect identical summary and detail text. The exact-reader baseline should be pinned to one thread. A large generated log should also be checked, since it crosses several batches.